Parsing a JSON answer from the service only bounds nesting depth. A document may hold any number of values, so a large or padded answer can take as much memory as its text allows. An object with very many members also parses in time that grows with the square of its member count, because each key is looked up one by one against the members already kept. I want callers to be able to cap the total number of nodes as well as the depth, with a clear "exceeded max nodes" error. Parse time should stay proportional to the text. A later duplicate key should keep replacing the earlier value in the earlier key's place.

Today `ParseJson` hands the text to `Json::parse` (where `Json` is the ordered variant) with a parser callback that throws a private `TooDeep` marker once the callback's depth reaches `max_depth`. The outermost value is at depth 0. It catches `TooDeep`, then `parse_error`, which it turns into "unexpected end of JSON input" or "invalid character … at offset …", then any other exception. Depth is the only thing counted. Object members go through the ordered map's own insertion, which searches for the key member by member. An object with n members therefore costs on the order of n² comparisons, and nothing limits n or the total node count.

A node limit alone could go into the callback, but the quadratic insertion would remain, because the library's DOM builder still inserts into the ordered map key by key. So I want to drive the parse myself. I'll write a SAX handler, `Builder`, and call `Json::sax_parse`, which also removes the throw-to-escape trick: a handler method returns false, and the handler remembers why. It keeps a stack of frames. An array frame holds the array being filled, and an object frame holds a vector of key/value pairs in document order plus the pending key. At `end_object` I build the object once, reserving the list, and move every member rather than copying, since a copy of a nested value recurses once per level. Strings and keys are moved out of the parser's buffer, which the parser clears before it reads the next token.

Duplicate keys must still behave as ordered-map insertion does: the first occurrence keeps its position and the last value wins. For up to eight members a linear scan is cheap. Above that I'll use an open-addressing table of indices into the output list, sized to a power of two of at least 16 and at least twice the member count so it stays at most half full. It holds `uint32_t` indices unless the count is too large for that, in which case it holds `size_t`. The maximum index value marks an empty slot.

Counting happens in one place. Every scalar, every array or object start, and every member name counts as one node, checked against `max_nodes` when that is non-zero. The same check refuses when the number of open containers is already at least `max_depth`. A value inside n containers is at level n + 1, so this matches the old rule that the outermost value sits at depth 0 and depth must stay below `max_depth`. A negative `max_depth` is clamped to 0 so the cast stays sane.

On failure, a depth refusal reports "exceeded max depth" and a node refusal "exceeded max nodes", ahead of anything else. A non-syntax error reports "invalid JSON: …". A syntax error keeps exactly the old mapping, using the byte offset recorded from the `parse_error`. Any exception that still escapes becomes "invalid JSON: …" as before. The old `int` overload forwards with no node bound. The header has to gain the limits struct, the new overload, constants for answers, and updated comments. Callers that read service answers probably need to switch to the answer limits, which still needs a look.

Tests should pin down the depth boundary at exactly `max_depth` and one past it, and the node count at exactly the limit and one over, with keys counted. They should check that duplicate keys keep the first position and the last value, both below and above the eight-member threshold. A large object full of repeated keys should parse quickly. Syntax and truncation error messages should be unchanged.